The challan import keeps its own copy of the map-building logic that the deductee and salary lines use. It also marks correction fields with a separate `correction` field number on each challan table row. The deductee and salary tables instead say what a correction's updaters give through `Update` markers, which are checked at compile time. So the challan table can disagree with itself unnoticed, and the two builders can drift apart. The challan correction map should come from the same markers and the same drawing as the other record kinds, so each field is stated once in the table.

Today ChallanMap's local ReadMap filters the challan table by a field-of function, stable-sorts the rows by field, and packs the columns of one field and take into an entry. The record-side MapOf does the same, but it also splits an entry when `last` changes. ReadMap instead takes `last` from the first row of each entry. ChallanCorrectionMap reads `r.correction` directly. I want both builders to become one shared template, DrawMap in import/TableMaps.h, generic over the row type and the entry's take type. The record UpdateMap moves there as well. UpdateField, Fits and Sound in the record table header become templates over the row, so challan rows can carry `update` and `way` markers and go through the same soundness check.

I'm choosing to share the drawing over keeping two near-identical templates. The behaviours have already diverged once, in the split on `last`. ChallanEntry becomes MapEntry<ChallanTake>, so the struct layout (field, take, cols, last) must match what WalkChallan and the book-entry writer expect. I'm renaming ChallanCorrectionMap to ChallanUpdateMap so it reads like UpdateMap. Its callers in the batch closing code and the challan writer need the new name.

Edge cases: an import field whose rows differ in `last` now gets separate entries. For the update map, `last` holds only where the update is Imported, as with deductees. The test helper ChallanColumnsUpdated switches from `correction != 0` to `update != Update::None`. Tests should pin down that the update map lists the same fields and columns the old correction numbers did. They should also cover the columns of a C2, C3 or C9 challan line, and that both import maps come out unchanged.